The browser desktop's file dialogs offer every configured client folder. That includes the client's own folders: system data (which holds files such as the credit data), temp, log and the like. A person picking a file to open or save should see only the folders they actually work in, such as data and drafts, and the folder where files uploaded from their own machine land. The client's own folders should stay out of the dialogs. Files in them must still be servable to the browser as before, and the print folder still behaves as it does now.

Today the constructor of ClientFiles walks the configured `folders` and keeps every one that exists and is not the platform root or a folder holding it. It turns each into a ClientFolder with a display name relative to the root, skipping duplicates. That single list, `folders_`, does two jobs. Folders() returns it for the file dialogs, and MayServe checks a resolved file against it. The upload folder is kept only when it lies inside one of those folders. So the dialog shows Client/Temp and, under the new configuration, SysData too, because being servable and being offered are the same thing.

The fix is to split those two meanings. I add a second input, `work_folders`, the subset a dialog offers, in the configured order. `folders_` becomes only the offered list, built from the work folders. A new `served_` vector of paths holds the configured folders whose files may be handed out. MayServe and the upload containment check then look at `served_`. I could filter `folders_` by some naming rule instead, but that would guess at which folders count as system ones. An explicit list from the caller says it plainly.

The filtering of a folder (empty, not a directory, the platform root or containing it) is needed for both lists, so I pull it into a static `Usable` that returns an empty path on refusal. The de-duplication and display naming move into `Offer`. The upload folder is created, canonicalised and kept only if it sits inside a served folder; if kept, it is offered after the work folders. Afterwards every offered folder is appended to `served_`, so a work folder that is not also in `folders` is still servable. `served_` may then contain duplicates, which only costs a redundant check in MayServe. An empty string in `work_folders` must be ignored, which is why Usable now also rejects an empty folder name.

Folder indices change. Index 0 is the first work folder, and the upload folder now appears as the last offered entry, under its own name, instead of its parent Temp. Resolve and Locate work on `folders_`, so indices from the page now refer to the offered list only. A system data folder yields no index. The header comment and the constructor's documentation need updating. The callers that build ClientFiles need to pass the work folders from the configuration, which probably means a look at where the client's data and draft folders are read.

The test should configure Data, SysData, Pay, Temp, the root and a missing folder, with Data and Pay as work folders. It should assert that the offered names are exactly Client/Data, Client/Pay and Client/Temp/Uploads, in that order. Resolve at index 3 must fail, since there are only three entries. Locate on the SysData folder must fail. The existing resolve cases shift their out-of-range index from 2 to 3.